The transition and screen-effect code still reaches into the concrete application object to find the main window and to flag when an effect is running. It should depend only on a narrow interface the application provides. Then effects, tasks and movie playback stop pulling in the whole application header, and they can be built and tested without a full game app.

Today CTKSApp derives from CEventListener and CTaskHost. It publishes itself as the task host through SetTaskHost, and it keeps transitionRunning as an int32_t that the comment says is 1 while a transition or screen effect runs. The effects code probably reads the window and writes that flag through theApp or the game app directly, which is the coupling I want gone. I'll make CTKSApp also implement effects::CTransitionHost. Window() returns window.window, and SetTransitionRunning stores the flag. The flag becomes a bool, because it only ever holds on or off.

In the constructor and destructor, registration moves to base::Host<…>::Register and Leave for both host interfaces. That replaces the "if TaskHost() == this" check and avoids a one-off setter per interface. Callers of the old int flag, and anything that compared it to 1, still need a look once it becomes a bool. A test should check that after construction the registered transition host is the app, that the destructor clears it, and that SetTransitionRunning toggles transitionRunning.